Locale names can be turned into numeric language IDs, but not the other way round. Callers that hold a language ID, such as 1033 or 1049, need the matching locale name ("en_US", "ru_RU") and today have no way to get it. The lookup should return an empty string for unknown IDs, including 0. When an ID is shared by several locales, it should give the first one in the table, so the result is predictable.

LanguageIdFromLocale already searches the LocaleIds table by language and country, so the reverse lookup should read the same table rather than keep a second map that could drift from it. A linear find_if over LocaleIds keeps the first matching row. For an ID used by two names that means the earlier row wins. The table maps both nb and no to 1044, and the first of those rows is probably nb_NO, but I still need to check the table order. The result is built by joining Language and Country with an underscore. An unknown ID returns an empty std::string rather than an optional, because callers will probably just treat empty as "no name".

In the test I want to pin down a few common IDs (1033, 2057, 1031, 1049), the shared 1044 case with a comment that the first row decides, and both 0 and an out-of-table value such as 9999 returning empty. While I am in this test file, the local TScopedEnv helper looks worth moving into a shared test header, tests/core/KelScopedEnv.h, so other tests can set and restore environment variables too. The tests for the system default language still use it. After the move, the cstdlib and optional includes are no longer needed here, and the new header has to be added to the test build.